When a pilot changes a flight's note, clock or take-off record after pushing it, nothing reaches the club server or the other pilots' copies. A later push only counts the flight as there already, and a pull skips flights already kept. The pilot's later changes should travel with the next push and pull, and the summary should say how many flights carried new words.

Right now the push and pull code compares by fingerprint only. It asks each side for `fingerprints()`, which gives just an id and an owner. A flight that is already in the club as this pilot's own is counted in `thereAlready` and then left alone. A pull only takes fingerprints it lacks. I want to look up whole `KeptFlight` records by fingerprint so the note, clock and take-off record can be compared. On push, a flight whose words differ goes to the club. On pull, I probably overwrite the local copy when it is another owner's flight and differs. Each side then bumps an `updated` count on its outcome struct.

The summary text now lives in three places: the terminal push, the terminal pull and the window's club report. I am adding `pushedText` and `pulledText` in this header so that all three say the same thing. The ", N with a new note or times" tail should only appear when updated is above zero. The test should pin the exact strings. It should show an edit giving "0 pushed, 1 there already, 1 with a new note or times" and "0 pulled, 1 with a new note or times". Pushing and pulling again with nothing new should then give the plain strings. It also needs to check that bob's copy holds alice's note, clock and take-off record.